The tests spell the store's table names as literal strings such as "表1" and "表3" in SQL and when damaging pages. Nothing says which table is goods and which is sales, and a renamed table would silently break these tests. The tests should refer to tables by meaning, through the store's own schema names, so they stay tied to the real layout.

In this startup test, goodsRows counts rows with "select count(*) from 表1". Two tests damage a page with damageTablePage, one on "表1" before start and one on "表3" after start, just before the sales detail window first reads the sales table. A reader has to know that 表1 holds goods and 表3 holds sales. Nothing in the file ties these strings to the names the store code uses. The same literals appear in the store-failure, restore, backup and sales tests, so I am replacing them all with the store::schema constants kGoods, kSales and kCompany. I am not adding per-test aliases.

Where SQL is built, I wrap the first piece in std::string and append the constant. That works if the constants are plain C strings, which I expect. damageTablePage takes them as they are. Files that did not already pull in store/Schema.h need the include, and this one probably does too. The tests should behave exactly as before. Only the spelling changes. The goods count and both damage scenarios should still pass unchanged.